When a paste partly fails (the second clipboard line is malformed), the document keeps the tubes that did paste, but the parts table does not count them. The table should include every element the paste actually inserted, so the parts list matches the drawing. A regression test for the partial-failure paste should check this.

The paste test puts two tube2 lines on the clipboard. The second has a missing comma, so parsing stops partway. The test already checks a few things: one message box, an Insertion hint sent to every view, two live tubes, and a single undo step. It says nothing about the parts table that CZarnelDcmt exposes through GetPartsTable. I suspect the failure path skips refreshing the parts list, or leaves it stale, after the first tube is inserted. That would need a look in the paste command. Whatever that fix turns out to be, the test has to pin the outcome down.

The test needs a small helper that sums entry.count over GetPartsTable(). Summing counts is enough, and sturdier than matching individual entries, which might be grouped by size. First I call UpdatePartsList so the baseline reflects the one tube already present. After the paste, the total should be exactly one higher, since only the first line becomes a tube. A zero increase would mean the table is stale, and two would mean the bad line was counted.